Gallery and analytical chart code reaches straight into the full CFinancialCharts owner (owner_->site(), owner_->events(), owner_->drawingFeatures(), and so on) just to get its site, events, command bar and drawings. That forces those files to include the whole extension header. They should get these pieces through the chart base, with null answers while there is no owner.

Today CGalleryBase and its subclasses call owner_->site(), owner_->events(), owner_->commandBar() and owner_->drawingList() or drawingFeatures() everywhere. Some callers repeat the "owner_ && owner_->site()" guard. Each also includes extension/CFinancialCharts.h, so a gallery source file depends on the whole extension class. The dialogs take *owner() as well, although they only need a narrow drawing-page view. I'll add protected accessors on the base, next to adapter() and services(): extensionSite, extensionEvents, extensionCommandBar, drawings, drawingOwner and drawingPageOwner. Each returns null when owner_ is null. That folds the null check into one place, and the header only needs forward declarations. The ostbar namespace and the drawing classes get declared up front.

To give out a drawing-page owner, CFinancialCharts has to implement a new IDrawingPageOwner interface. It hands over drawings, site, adapter, binding and study records, so the dialogs can run against that instead of the concrete class. Callers then switch to the new accessors and to narrower includes. state() still dereferences owner_ without a check, as before. Tests should pin down two things: each accessor returns null with no owner, and zoom events and drawing placement behave the same as before.